Backing up or restoring a data folder from the program's window gives no real sense of how far along it is. Backup only prints "scrittura: N%" lines to a text stream, and restore prints one "ripristino di …" line per file. A large archive can take a long time with nothing a progress bar could follow. A backup also cannot be stopped once started. The window should show a live bar for writing the ZIP and for copying restored files. The user should be able to stop a backup, and a stopped backup must leave no ZIP or half-written file behind.

Today `backupDataFolder` adds the files and the manifest, then registers a libzip progress callback with a 0.05 step. That callback writes "scrittura: N%" lines to the `progress` stream, and then `zip_close` does the actual writing. `restoreDataFolder` writes one "ripristino di NAME..." line per entry before staging it. Text lines are all a caller gets, and a window cannot turn them into a bar. Nothing lets a caller interrupt the long `zip_close` either. The header already describes a `Progress` interface whose `advance(done, total)` returns whether to continue, so I'll take an optional `Progress*` in both functions, defaulted to null so command-line callers are unaffected.

For the backup, all the heavy work happens inside `zip_close`, so libzip's own hooks are the only place to report from. I'll pass a small state struct holding the `Progress*` and a sticky `stopped` flag. The progress callback reports `done * 1000` of 1000, registered with a 0.001 step so a bar moves smoothly. Any false return from `advance` sets `stopped`. A separate cancel callback returns 1 once `stopped` is set, which makes libzip abandon the close. I keep the flag rather than calling `advance` from the cancel callback. That way progress is asked at most once per report, and the answer stays fixed once given. When no `Progress` is passed, I register neither callback. I drop the old "scrittura" stream lines, since the percentage now goes through the interface.

Failure handling needs care. When the cancel callback stops libzip, `zip_close` returns non-zero, and that must not reach `failClosing` and come out as an error message with status 2. So I check `watch.stopped` first and throw `WorkStopped`. There is one more case: the user can answer "stop" at the very last report, after which `zip_close` may still succeed. Then the whole copy is still unwanted, so after releasing the archive I check the flag again and throw before the chmod and rename. A dedicated `catch (const WorkStopped&)` comes ahead of the generic `std::exception` handler. It unlinks `zipPath + ".tmp"` and rethrows, so no temporary ZIP remains and nothing is printed on `errors`. The header text should say that a stopped backup leaves no ZIP and throws `WorkStopped`.

For restore, the bytes already flow through the per-entry read callback. I'll keep a running `copied` count across entries and report it against `needed`, which is probably the total size from the manifest. I clamp it with `std::min` so a bar never goes past full. I also drop the per-file "ripristino di" line. I won't make restore stoppable here and will ignore the return value. The header comment says `copying` hears only about bytes written beside the old store, and that the quick swap is not reported.

Other parts probably need matching work. The callers in the window code need to create a progress object and catch `WorkStopped`. The test double `FakeDialogs` gains a `FakeProgress` that records reports and can be told to stop at the n-th one. Whether the command-line tool still wants a textual percentage I'll need to check.

Tests should pin down several things. A backup with a `Progress` reports a total of 1000 and ends at 1000. Stopping at an early report throws `WorkStopped`, leaves neither the ZIP nor its `.tmp`, and writes nothing to `errors`. Stopping at the final report also throws and leaves no file. A backup without a `Progress` behaves exactly as before. A restore's last report has done equal to total, and its total matches the bytes in the backup.